Several test and source files no longer match the project's formatter style. Running the formatter over them rewraps many statements: some long expressions are broken at odd points, and some short ones are split across lines when they would fit on one. This makes diffs noisy, because anyone who formats a file picks up unrelated whitespace churn alongside their real change. The wanted outcome is that these files read exactly as the formatter would write them, so that a later format run leaves them untouched. Behaviour, test names and every string and SQL text must stay exactly as they are.

The test file holds a wrapping VFS whose method table is built from lambdas, an `openFile` hook, a fixture helper that fills `tblTickets` with padded rows, and a table of cases for `LentConnectionTest`. It works, but its layout is not what the formatter produces at the project's line width. Some statements are wrapped as if the limit were narrower. The `xUnlock` lambda is spread over three lines, the `openFile` signature spills `int* outFlags` onto a second line, and the "file removed" case puts its lambda on a separate line from its name. Others break in different places from where the formatter would: the `xClose` result in the close lambda, the `db->execute` call in the fill loop, and the `makeSqlCipherConnection` call in the copy case, while the `filler` declaration runs past the line width without a break. The other files have the same problem. In the shell test, the postgres statement table with its trailing backslash column, and the change-recording code, the wraps differ from the formatter's output.

The cause is purely mechanical. The code was written or edited without the current formatter settings applied, so the wraps no longer agree with them. I want to fix this by letting the formatter decide every line break, not by hand-tuning them. I could instead fence these blocks off from formatting, or widen or narrow the configuration to fit the existing layout. Either choice would leave the files inconsistent with the rest of the project and hide the next drift. Reformatting to the formatter's own output is the only option that keeps future format runs quiet.

The risk in a whitespace-only pass sits in adjacent string literals and in macros. The INSERT text in the fill helper and in the copy case is built from concatenated literals. Rewrapping must only move whole literals between lines and never split or merge their contents, so the SQL the tests send stays byte-for-byte the same. The same applies to the `COUNTED` and `SHOWN_TICKET` uses elsewhere, where a literal sits directly against a macro call. In the multi-line macros the backslashes move by one column, but each still has to be the last character on its line, or the macro breaks. The ternary that picks "Monitor" or "Keyboard" and appends `filler` has to keep the same grouping once it is joined onto one line. In the close lambda, `file->path.~basic_string()` stays where it is and still runs after `xClose`.

Nothing outside formatting should change. No identifiers are renamed, no test case is added or removed, and the order of entries in the lambda table and the case list must stay as it is. That order matters for the `sqlite3_io_methods` layout and for how the cases are reported.

No new test fits a layout-only change. The existing suites are the check: the VFS tests, the shell test, and whatever exercises the postgres statements and the change history should all pass unchanged, since the compiled code is identical. The only extra thing to pin down is that running the formatter over these files afterwards produces no further edits.